The rule that maps a model name to its VRML file is hidden inside the object loader and has no tests. It should be callable and pinned down: only names under the "o/" model directory move to "v/", and every name gets ".wrl" appended. Separately, backslash-to-slash conversion is duplicated in several places and should be shared.

Right now, when VRML mode is on, Objektdatei_laden maps a model name through vrmlPathFor, which sits in the anonymous namespace. That function swaps a leading "o/" for "v/" and appends ".wrl". Every other name only gets ".wrl" appended. Because the helper is file-local, I can't test it, and the prefix check is easy to break without anyone noticing. One such break would be a name like "orange", which starts with "o" but not "o/". Another would be "pano/…", which must keep its directory. I'll move the function out of the namespace as vrmlModelPath, declare it in the header, and add a comment describing the rule.

The test should cover four names. "o/ball" and the nested "o/basic/juggler" should map into "v/". "orange" and "pano/Karoboden" should come back with their paths unchanged and ".wrl" added.

While I'm in this code, I'll remove the two hand-written backslash loops here and the separate backslashFree helper. Everything will use backslashToSlash from core/utils.h. That means adding the include to the loader and to the panorama/model code.